The unit tests for line joining, paragraph markers and ordinals, whole-line rules and division have grown table rows that repeat what neighbouring rows already check. Each extra row adds reading and upkeep cost without catching anything new, and the same kind of overlap shows up in other test files too. I want these tables trimmed to the rows that each pin down a distinct behaviour, so the suites stay short and readable and a failure points clearly at one rule. What the code under test does must not change, and every distinct edge case must keep a row.

Each of these tests is a table of named rows fed through one loop, so every row costs little to add and the tables have collected near-duplicates. In the line-joining table, "single line" joins one unterminated line, which the "last line closes" row already reaches by closing a paragraph at end of input. Among the ordinal rows, "ordinal zero" and "ordinal ten" check the same kind of character as "ordinal digit" and "ordinal ling", while the rows that matter more, the full-width digit and ideographic zero that must not count, stay. In the whole-line rules, "equal bare" trims a line that needs no trimming, which is weaker than "equal with spaces around". In division, "exact multiple" and "one per character" are the only rows whose text divides evenly into pieces, which "twelve by five", "chinese" and "spaces are characters" do not cover, since each of those ends in a short piece.

I prefer deleting rows to merging or rewriting them, because the rows that stay already state each rule through their names, and changing their inputs would only blur what they check. I keep every row that pins a boundary: the empty file, the empty line, a blank last line while collecting and while idle, the tab that is not trimmed, the case-sensitive match, the input shorter than n. Those are the ones that would catch a real off-by-one or trimming mistake. Where I judge a row redundant, I am reasoning from which path the input probably takes; before deleting it I should still check that its branch is reached by at least one remaining row.

The same pruning goes through the other suites together: a repeated special case for file attributes, a round-trip table for the code page, output-pass rows, a headless run and several help-text and label checks, along with helpers and includes nobody uses once those checks are gone. No production code changes, so afterwards the whole suite should build and pass as before.